When a song is saved as a karaoke file, or exported as a karaoke game, the file has to say which language the words are in. Today the hyphenation module can only name a language by its pattern file and its two- or three-letter code. It has no way to give the English name that karaoke game files use ("German", "English", ...) or the four-letter "@L" tag of karaoke files ("GERM", "ENGL", "FREN", "ITAL", "SPAN"). Each supported language needs both names. The names must stay consistent with the codes the module already accepts, so a language never shows up under a different name in different places.

Right now each fact about a language lives in its own place. HyphenPatternFileName and HyphenLanguageCode each switch over THyphenLanguage, and each falls back to German if nothing matches. ParseHyphenLanguage keeps a third private table that maps both the two-letter code and the ISO 639-2 code back to the enum. The karaoke output needs two more names per language. If I add them the same way, I get two more switches, five parallel lists in all, and every new language means editing each of them. Sooner or later one gets missed, and a language ends up with a pattern file under one entry and a karaoke tag under another.

So I'll keep one constexpr table in an anonymous namespace. Each row holds the enum value, pattern file, code, ISO 639-2 code, English name and karaoke tag, in enum order. A small NamesOf helper looks up a row. All four name accessors, including the new LanguageEnglishName and KaraokeLanguageTag, become one-liners that read a field. ParseHyphenLanguage walks the same table to match either code. I could index the table by casting the enum to an integer, but a linear search over five rows costs nothing. It also doesn't break if someone reorders the enum or the rows. If no row matches, it returns the first row, German, which keeps the old fallback the switches had.

Existing callers should see no difference. Pattern file names, codes and parsing give the same results for every language, and the accepted inputs are still exactly "de/ger", "en/eng", "fr/fre", "it/ita" and "es/spa". Matching stays case-sensitive, as it was. The header has to declare the two new functions. The session's karaoke save path and the game export will call KaraokeLanguageTag and LanguageEnglishName with the song's language. The CLI's --song-lang option will feed that language in through ParseHyphenLanguage, so its valid values are the same table.

A test should check that each of the five languages maps to the expected pattern file, code, English name and karaoke tag. It should check that parsing both the code and the ISO 639-2 code returns that same language. Another case should confirm that an unknown string like "xx" gives nullopt. A round-trip check that each code parses back to its own language would catch a misaligned row in the table.